Symbolic links are followed in more than one place, and each place does it differently. The POSIX and Windows link-target lookups each carry their own loop. The foreign-link check reads targets into a fixed buffer and resolves relative targets its own way. I want a single definition of what one step through a link means, used everywhere, so that chains of links resolve the same way for every caller on every platform.

Today the POSIX `LinkTarget` loops up to 40 times. Each step runs `lstat`, sizes a buffer from `st_size` (255 when that is zero), rejects a read that fills the buffer, and resolves a relative target against the current link's own directory. The Windows version repeats that loop with `std::filesystem`. `ForeignLinkProblem` hard-codes the same 40 but reads into a 4096-byte array with no check for truncation. It also joins relative targets onto `folder` rather than onto the directory of the link it just read, which probably goes wrong once a chain crosses directories. The fix is to make the per-platform primitive a single step: it returns false when the path is not a link or its target cannot be read whole, and otherwise sets the next path. I then build `LinkTarget` once in shared code and let `ForeignLinkProblem` call the same step, with the hop limit as one named constant in the header. I prefer this to exposing a platform-wide loop because `ForeignLinkProblem` must inspect each link in between steps.

Callers pass the same string as input and output, so computing the result before assigning `next` has to stay safe on both platforms. Tests should cover a relative chain spanning two folders, a target too long for the old array, and a loop of links, which should stop after the limit.